Code that waits for view animations to settle can go ahead while the keyboard is still sliding in or out, before its view is removed and before its did-show or did-hide notification is posted. Until that wrap-up work is done, the keyboard's slide should count as a running animation.

Right now `Keyboard::show` and `hide` animate the frame and schedule a timer on the main run loop for `animationDuration`. That timer posts the notification and, on hide, removes the view. `ViewAnimation::anyRunning()` only compares `now()` with the timeline end `s_lastEnd`. Nothing there tracks the keyboard's timer, so the answer can say "idle" while that work is still pending. I'll give `ViewAnimation` a counted, move-only `Activity` that `anyRunning()` also checks. The keyboard keeps one in an `std::optional` member, `m_sliding`, and the timer resets it. I don't want to push `s_lastEnd` forward, because the hide path only animates when a view exists, and the timer's wrap-up is not a frame animation anyway.

The show lambda now has to capture `this`, as the hide lambda already does. If hide follows show quickly, `emplace()` destroys the old activity before it builds the new one, so the count stays balanced even if the replaced timer never fires. The keyboard's destructor releases its activity through the optional. Tests should check that `anyRunning()` is true during a slide and false once did-show or did-hide has been posted, including when show and hide overlap.